Callers that ask for an operator's one-byte code or whether a subtree can be folded at compile time pass names as text and re-look them up, although the parser already records each node's reserved word. They should work from that recorded word, so every lookup agrees with the token table.

Today this header exposes operator_code, which takes a NUL-terminated name and returns the table code or no_operator_code. Foldability is asked through is_foldable_name, also by text. The generator calls operator_code(node_text(n)), and mark_constants calls is_foldable_name(node_text(*n)), even though a Symbol or Name node already carries its token byte from when its text was set. That means a second text lookup per node, and two routes to the same answer. I'll drop operator_code from the header and declare is_foldable(Token) beside find_token. The comments will point to the token table's code_of and object_code_of for the codes.

On the node side, a token_of helper gives an optional Token, and name_is by token is built on it. The generator then takes code_of(*word) or no_operator_code. mark_constants requires that a word exists and is_foldable holds for it. Another consumer of operator_code needs a local wrapper over find_token and code_of that keeps its null-name behaviour. Definition can use token_of and Token::dollar/open in place of text compares, and two includes of names.h can go. Tests should pin down three things: operator codes match the old text-based results, non-words fold to non-constant, and a null name still yields no_operator_code.